The text-layout test that paints the editor in every distinct typeface is slow and judges some runs wrongly. Each typeface builds a new processor and editor and paints into a freshly cleared, window-sized image whose pixels nobody reads. The "outside its box" check flags glyphs whose ink legitimately overhangs their advance, which is common for some faces. The filter for the area a state leaves out also drops any run whose ink merely touches that area, so real overflow there can go unreported. The test should run faster, stop these false alarms, and still catch real overflow.

Today the test loops over `distinctTypefaces()` and, for each one, creates a `TemporaryHome`, a `Watcher`, a `TulmaraAudioProcessor` and a `TulmaraAudioProcessorEditor`, sets the clocks and the viewability probe, applies the font through `settingsChanged`, sizes the editor and unbuffers its children. Every call to `record` then allocates a new ARGB image the size of the window, cleared to transparent, and a software renderer really fills every rect, path and glyph into it. The recording only needs the renderer's transform, clip and font. The pixels are thrown away.

I'll move the setup out of the loop. I build the editor, set its size and unbuffer its children once, and let each pass change only the font through `settingsChanged` before advancing a frame. This assumes that switching fonts on a live editor relays it out the way a fresh editor would. That seems likely, since a user changes the font at runtime, but it needs a look if a typeface's results start depending on the one before it. For the canvas I keep one static image that only grows, and I create it uncleared because nothing reads it. Once it can be larger than the window, the renderer's clip would be the canvas rather than the window, and the "outside the window" and clip checks would loosen. So I clip the renderer to `window.getLocalBounds()` before handing it over. The Recorder also gains a `drawPixels` switch. With it off, it forwards state changes to the delegate but skips the fills, lines, paths and glyph draws. I pass false from `record`.

The box check compares each run's ink with its layout box expanded by `slack` on every side. Text is laid out by glyph advances, and a glyph's ink can extend past its advance by its side bearing. Italic and script faces do this at their ends without looking wrong, so the check reports overflow that isn't there. I'll allow a horizontal margin of `sideBearing` times the run's font height, using whichever of that and `slack` is larger, and keep the vertical margin at `slack`. The vertical bound stays tight because line height isn't affected by side bearings. The window and clip checks keep `slack` as they are.

Then there is the leave-out filter. It currently removes every run whose `ink()` intersects the left-out rectangle. A label that starts outside that area and bleeds into it is therefore silently dropped, and that is the overflow the test exists to find. I want to remove only the runs drawn entirely inside the left-out area. A run whose `clip` is contained in the area, expanded by `slack` to absorb the rounding of clips to whole pixels, belongs to it. Anything else stays in and gets checked.

Some edge cases. A window larger than the canvas from an earlier parameter has to grow it in both dimensions, which the `std::max` on width and height covers. A smaller window simply uses a corner of the canvas under the clip. `fontHeight` in a run is the smallest height seen across its glyphs, so the side-bearing allowance follows the smallest text in the run, which is the cautious direction. Runs with no box skip the box check as before.

A test should pin down a few things. Results for each typeface should match what a freshly built editor gives. A run that spills into the left-out area should now be reported. An italic run whose end overhangs its box by less than the side-bearing share should pass, while a real horizontal overflow beyond it should still fail.